When a wall is dragged, the check on the step only looks at the wall's own rooms. It handles each end in one of two ways: the walls there stretch, or they stay and a connecting wall grows. It misses a wall end that passes a perpendicular neighbour, and it misses rooms belonging to the walls at the wall's ends, which also change shape. A drag should be refused when any affected room would end up degenerate, inside out, folded or self-crossing.

Right now `validate` calls `end_segments` for each end. That call fills in segment lists, removed walls and grown walls, and returns only whether the end grows. Then, for each room in `m_wall->rooms()`, the moved outline is rebuilt by matching ring corners against the wall's front and back positions. It only knows the stretch and grow cases. There is no way to express an end that collapses: a perpendicular neighbour it passes is removed and the remaining walls meet at that neighbour's far end, from which a connecting wall grows. Rooms that touch the end walls but not the wall itself are never checked.

I am replacing the bool-plus-output-lists interface with a small per-end plan, `EndStep`. It holds the point, the target, a mode (stretch, grow or collapse), the removed wall and the pivot. `plan_end` computes it, and a `moved_outline` helper turns a room and both plans into the new ring plus the shifted flags. `validate` then gathers the wall's rooms and every room of every wall at either end point. It skips a room whose outline nothing shifts, so untouched neighbours cannot fail. The area, orientation, fold and crossing checks stay as they are, applied to the rebuilt ring. Tests should cover an end passing a perpendicular neighbour, and a neighbouring room that would be squeezed below 0.5 square metres or turned inside out.